Several kill-point test programs each carry their own copy of the code that waits for a child process, kills it if it hangs, and reads how it ended. The copies have already drifted apart. One test uses shorter timeouts and ignores the child's output. That logic should live in one shared place so every test judges its children the same way.

Today one test has ChildRun and finishChild, another has a Run struct and finish with the same body, and a third inlines its own wait. They all wait for the child to finish and, if it does not, send SIGKILL to its pid, wait a little more, and report it as not finished. A child that does end counts as killed on a CrashExit, and either way its stdout lines are its calls. The third copy waits 60000 and 5000 ms where the others wait 120000 and 10000. I'll move the Run struct and finish(QProcess&) into the KillPoint namespace in the shared header and source, next to calls(). I'll take the fuller version, since it also gathers the calls and the stderr.

The header will need QProcess included. Each caller then maps its old result onto Run. killedBatch sets ok from run.finished and returns run.killed, so its behaviour should stay the same apart from the longer timeouts. A test should cover three cases: a child killed at a call, one that exits normally with its status and calls, and one that hangs past the timeout and reports finished as false.